Each device in a polling cycle wakes the poller thread twice: once after a short pause before the device, and once more while waiting for the status answer. On a busy machine each wake costs more than the rest of the read. I want one wake per device, with the short pause between devices kept. A stop raised during that pause must still end the device's read without reporting the link as lost.

Today `watchDevice` first calls `pause(kPauseBeforeDevice)` and returns if the poller is stopping. Only then does it call `cycle.reads.read(...)`, which sends the request and blocks waiting for the answer, so the thread sleeps twice. The fix is to take the pause while the first request is travelling. The answer then sits in the socket during the sleep, and the receive finds it without a second wait. `TftpExchange` gets an optional callback that it runs once, after the first send and before the first receive. The callback returning false gives the read up with 0. The callback has to be threaded through `readStatus`, `readReporting`, `applyRead` and `TftpStatusReads::read`, with an empty default so other callers keep their current behaviour.

In `watchDevice`, a lambda takes the pause, records that it ran, and keeps pause's result. The read can return before sending anything, for example when there is no socket or the address cannot be resolved. In that case I run the pause afterwards so the spacing between devices is kept. I rename the constant to `kPauseBetweenDevices` to match its new place. A stopped pause must return before the lost-link check, because a read given up that way would otherwise be taken as a silent device. The test should point at an address where nothing answers, raise the stop during the 5 ms sleep, and check that no event is written and the cycle count is still 1.